The viewer still shows stock system cursors (open hand, cross, pointing hand) for its hand and zoom tools, where it should show the program's own cursor pictures. The tools should look like themselves so users can tell at a glance which tool is active.

Right now FormCreate fills cursor slots 1, 4, 5 and 6 of Screen with stock Qt shapes, and a PENDING note says these stand in for the proper pictures. I want the drawn cursors registered in those same slots, and I'll keep that setup in a separate header, ToolCursors.h, behind one call from FormCreate. The pixmaps and hotspots then live in one place and the form only asks for registration. Slot numbers must stay as they are, because other code refers to Screen.Cursors(5) and (6) by index.

There is a catch. Every drawn cursor reports Qt::BitmapCursor as its shape, so a shape-only check can no longer tell cursor 5 from cursor 6. Daz95MouseMove compares the view's cursor with Screen.Cursors(5) that way, so it needs to compare the pixmap cache key as well. Tests should check that each slot holds a distinct bitmap cursor, and that the zoom cursor still switches from slot 5 to slot 6 when the window is not in fit mode.